When the system asks the program to end, for example a SIGTERM or a log-out, while the sound set-up dialog is open on Windows, the dialog stays up and blocks shutdown. The dialog should close on such a request, the same way it closes from its close box, so the program can end promptly.

Today sound_messages handles only WM_INITDIALOG, WM_COMMAND and WM_CLOSE. WM_CLOSE calls EndDialog(dialog, 0). The dialog runs its own modal loop, so nothing in it ever checks whether the system has asked the program to end. The quit request just sits until the user dismisses the box. The other dialog paths are getting the same treatment: the generic Windows dialog and both GTK dialogs poll plat_quit_requested every 100 ms. I follow that pattern here for consistency. I do not try to wake the modal loop from wherever the request is recorded, which would take more machinery.

In WM_INITDIALOG I start a 100 ms timer with id 1. In WM_TIMER I end the dialog with 0 once plat_quit_requested() is true, the same result WM_CLOSE gives, so the caller sees a cancel. The dialog creates no other timer, so I do not check the id. EndDialog lets the system destroy the window once the modal loop returns, and its timer goes with it, so I do not need KillTimer. A test should pin down that a quit request while the dialog is open ends it as a cancel. The existing loading test probably cannot drive a modal dialog, so this may need a manual check.